The GUI sources have drifted out of one consistent layout. Several lines run well past the width the rest of the code keeps to, for example the input-text flags choice and the list size constraints in the drop-down box. Include blocks are not in sorted order, and some short case labels sit on one line while others do not. I want these files brought to a single, mechanical formatting style, with no change in behaviour, so that they read the same everywhere, later diffs stay about real edits, and an automated format check can pass.

In the drop-down box, `DropDownBox::show` keeps several statements on long lines. These are the ternary that picks `ImGuiInputTextFlags_AutoSelectAll` or `ImGuiInputTextFlags_None`, the `SetNextWindowSizeConstraints` call that pins the list width to `field_width` minus the margin, and the `list_focused` expression that combines root-window focus with a hovered left click. The includes list `<codecvt>` before `<cmath>`. Nothing here is wrong at run time. The layout is just inconsistent with itself and with the neighbouring GUI files, which have the same symptoms. Those include over-long `popups.push_back` calls, a `whole_percent` clamp that crams its condition and return onto one line, one-line `case` labels in `take_picker_result`, and `<fmt/format.h>` sitting in its own block after the standard headers.

Hand-fixing one file would leave the others drifting, so I would rather run the project's formatter over the GUI sources together. That means wrapping at roughly a hundred columns, breaking after `=` or an opening parenthesis with a continuation indent, sorting each include group, and putting every case body on its own lines. That is also why the other GUI files change alongside this one. The rule lives in one place rather than in reviewers' heads.

The edge cases are about meaning, not looks. Reordering `<cmath>`, `<codecvt>` and `<locale>` should be harmless because standard headers carry no order dependency. Moving `<fmt/format.h>` in among the imgui headers is probably fine too, but I should confirm it builds. The comment above `list_focused` already fits, so it stays as it is. Wrapping must not touch operator grouping. The parenthesised hover-and-click term keeps its parentheses, and every `break` stays with its case. To check the result, the build should still succeed and the drop-down should still open, filter and pick entries as it does today. A formatter run in check mode over these files should then report nothing left to change.